Building the check command for the client reads the global login session, the current application and the data module directly. It chooses the table prefix, work database and work directory on its own by asking whether the user is a unit user. This duplicates the context logic the form flow already uses, and it means a check can be set up for something other than the form's own application. The check command should take everything it needs from the application context it is given, so the check and the form agree on prefix, database and directories.

Today clientcheckcommand(fromButton) calls LoginSession.isunituser() and reads CurrentApplication and dm() itself. It picks dwtablepre or tablepre, dbdwwork or dbxkwork, and "/dwworkdb/" or "/xkworkdb/". Only two levels are covered. The form layer's work-directory logic also knows "/zxworkdb/" for the center, so the check path probably disagrees with it for that user level. formcheckcommand runs inside a FormFlow that already holds its own context, yet it builds the check from globals.

The application key, prefix and directory helpers are moving out of the form namespace into a shared appcontext header. So I have clientcheckcommand take a const AppContext& and read everything from it. clientchecksetup takes the context, modeldir and workdir come from ctx.modeldir and ctx.workdir, and xkmc and sqlb come from ctx.app. I keep the fallback to sqlbname(ctx.app.sqlbm) when sqlb is empty. formcheckcommand passes flow.context(), which ties the check to the form's application. Patching the unit test in place would leave the center case wrong and keep two copies of the rule, so I drop it. The session and udbmodel includes go away here.

Still to change: clientchecksetup's signature and every other caller of clientcheckcommand, which now need a context at hand. I need to check that the context has a workdir member and an app member with xkmc() and sqlb. A test should build contexts for discipline, unit and center users and check that the command's setup prefix, database, modeldir, workdir and sqlb fallback match the context, with no global session read.